File names that contain characters outside the Basic Multilingual Plane, such as emoji, are measured wrongly in the file pane. GDI counts each surrogate pair as two missing-glyph boxes. Truncation and alignment therefore disagree with what is drawn. Measuring and cutting should treat each pair as one character, consistently with the drawing code.

Right now TGdiTextMeasure::TextWidth widens the UTF-8 and passes the whole UTF-16 string to GetTextExtentPoint32W. With the default GUI font, a surrogate pair probably comes back as two missing-glyph widths. DrawPlain and PaintTitle in the window code call GetTextExtentPoint32W and ExtTextOutW directly in the same way. The layout decides where to cut using this measure. A width that disagrees with the text as drawn leads to wrong cuts and bad centering. I'm putting the extent and output calls behind shared PaneTextExtent and PaneTextOut helpers, so measuring and drawing go through one path that handles a pair as one character. Patching only TextWidth would let it drift away from what gets painted.

The test should check the following. One emoji measures above zero. Ten emoji measure exactly ten times one. The single-emoji width is at most GDI's raw two-unit extent. A mixed string like "a", emoji, "b" adds up part by part. For widths across the range in steps of three, CutToWidth produces valid UTF-8 that holds only whole pairs and ends in "~", and that text fits the width.